On Windows, the serial port does not mark bytes inline the way a UART in marking mode does. It only reports whether a break or a parity or framing error happened during a read. The line reader should still turn those reads into the same marked stream, so breaks and bad bytes become their own records instead of being read as data.

Today MarkLineUnits builds the marked byte stream from units that already know their kind. A read on Windows gives plain bytes plus flags that cover the whole read, so I need a companion that takes those bytes and the two flags and appends marks to a caller's vector. Bytes are copied as they are, and a data kMark is doubled so it reads back as itself. The error flag can't be pinned to any one byte, so I put it on the last byte, the one nearest the host's report. A break normally shows up as a trailing 00 read by the UART. If the last byte is 00 and the break flag is set, that 00 becomes the break mark. Otherwise the break mark follows the bytes.

The edge cases need care. With both flags set and a last 00, that 00 should be the break, not an error. An error with nothing read marks nothing. A break with nothing read is just a break. A trailing FF with the error flag becomes an error unit carrying FF, not a doubled FF. A test should build each case, read the marks back with ReadWhole, and compare the units. The Windows port code that calls this probably still needs a look.